When the calibration driver runs in real time and waits for a record that is not in its input yet, it keeps polling the handle it opened at the start. If the upstream program removes the input and writes it again, or renames a new file over it, the driver goes on waiting on the old file, which no one writes any more, and the run hangs for ever. The wait should notice that the name now stands for another file, close the old one, open the new one with the same checks as the first open, and carry on. The console and the log should record the switch, so the operator knows why the run read another file from that point on.

Today rddmvf opens the input once when init is 1: openInput retries sopenr_, then awaitData and checkColumns run, and a failed check closes the handle inline. After that, awaitRecord loops on recordCount(ihndl) until the count reaches nrec, sleeping while iwait is set. ihndl is passed by value and nothing ever looks at the name again. So if the file under the name is replaced, the loop keeps polling a handle that still refers to the old file, and the count never grows.

To see a replacement I need to know which file the handle was opened as. I will compare device and inode from stat. I keep that identity in a small static map keyed by handle, set when the open succeeds and erased when the handle is closed. That means closing has to go through one helper, closeInput, and not call sclose_ in several places. In the wait loop, only once waiting is allowed and the record is still missing, I stat the name. If it stands for a file with a different identity, I treat it as replaced. If the name stands for nothing at that moment, that is not a replacement yet, because the writer may be about to create the file again, so I go on waiting.

The timing of the stat around the open matters. If I stat after sopenr_, a file renamed in between gets the new identity filed under a handle that actually holds the old file, and the replacement is never noticed. If I stat before the open, the worst case is the reverse: the new file is held under the old identity, and the next check only reopens it one extra time, which does no harm. So I take the identity before the open and fall back to a stat after it only when the name named nothing beforehand, meaning the file appeared in between. I will write this down in a comment, since it looks odd without the reason.

For the reopen itself I bundle infile, the shown name, wait, ncold and ncoli into an Input, and move "open, await data, check columns, close on failure" into openChecked. The first open and the reopen then share exactly the same checks. awaitRecord now takes ihndl and nvars by reference, because the reopen changes both. When the reopen fails, the call ends with that status and ihndl is 0. After a successful reopen I go straight back to counting records without sleeping, since the new file may already hold the record. The console gets a progress line, and the log gets "FILE REPLACED WHILE WAITING FOR RECORD n; REOPENING" through fmt, followed by the name. That needs logLine, fortfmt.h, sys/stat.h, map and optional.

Callers now get a new ihndl back, so the header comment has to say that anyone who keeps the old handle elsewhere must take the new one. I also probably need to check that the calibration code that stores this handle really picks it up. The output writer has a related problem: it may copy from a source record that is no longer in its file. That is a separate guard on the writing side.

Tests should run a real-time calibration, replace the input (remove and rewrite it, or rename a new file over it) at the first wait, and check that the products match the uninterrupted run byte for byte, apart from the creation times. They should also check that a name that is missing during the wait does not trigger a reopen, and that the log carries the replacement line.